The command-line tool prints query results as tab-separated rows using its own private cell formatter. Other parts of the host probably need to emit the same TSV: NULL shown as "NULL", booleans as 1/0, ISO dates, and tabs, line breaks and backslashes escaped. That logic should live in one shared place under the host data layer, so every TSV output agrees, and the CLI should use it rather than keep its own copy.

Right now the CLI's anonymous namespace has a `Field` function that turns a `Value` into TSV text by its `ValueKind`. Empty becomes an empty string and NULL becomes "NULL". Bool becomes "1" or "0". Integer, decimal and double go through `to_string`, `ToString` and `fmt::format`. Dates use `FormatIsoDate`. Text has its tab, newline, carriage return and backslash escaped. `PrintRows` writes the header of field names joined by tabs. Then, for each record, it builds a line by joining `Field(rs.at(i))` with tabs and prints it. None of this is tied to the CLI, and keeping it private means any other TSV producer would have to copy it and could drift.

I'm moving the cell formatting and the row joining into a shared header, `host/data/tsv.h`, behind one `FormatTsvRow(Recordset&)` that formats the current record. The row loop in `PrintRows` then reduces to printing that result per record. I'm keeping the header line in `PrintRows` for now, since it comes from `fields()[i].name` and isn't part of row formatting. A shared header formatter could come later if another caller needs one. I'm exposing a whole row rather than only a per-value helper because the tab joining is part of the format too.

The new implementation has to keep the output the same in every detail. That covers the exact escape sequences, "NULL" versus an empty string for `kEmpty`, and no trailing tab. It also has to compile the includes `Field` relied on (fmt, `FormatIsoDate`) into the new source. A test should check one row holding each value kind, including text with embedded `\t`, `\n`, `\r` and `\`, against the exact expected string.